The "random" module draws each new level from the C library's rand(). That call takes a lock, and the audio thread must never block. Levels should come from a process-wide sequence that needs no lock, still fall in [0, 1), and still be seedable so tests can reproduce draws.

Today onSetPin calls Draw(std::rand()) whenever the trigger goes true. rand() is one sequence shared by every instance, which is what I want to keep, but it takes a lock, and onSetPin runs on the audio thread. A per-instance engine such as std::mt19937 would need no lock, but it would split the single shared sequence. So I am keeping one generator in static state: an atomic 32-bit Weyl counter stepped by a relaxed fetch_add, with the output scrambled by a 32-bit mixer. Every instance can call it with no lock. A mixed value shifted right by one gives 0 .. 2^31 - 1. That range matches the clamping Draw already does near the top, so levels stay below 1.

The header needs the new static NextRandom and SeedRandom declarations, cstdint for uint32_t, and comments updated to stop saying "C library". The test helper ExpectedDraws has to seed and draw through the new generator instead of srand/rand. I should also add a test that pins down the spread: over many draws from a fixed seed, the levels stay in [0, 1), reach close to both ends, and have a mean near 0.5.